A conversion run makes its pictures ready on a fixed, small number of worker threads, whatever the machine has. On a large server the run leaves most cores idle, and an operator cannot tune it at all. The number of worker threads should be settable for each run from the command line, or for the installation as a machine setting. Without either, it should fall back to one per hardware thread. A bad value should stop the run with a clear message, and the run should report how many threads it uses.

Today the pass builds its PictureWorkers with a hard-coded LookAhead of 2, and the queue of read-ahead rows is capped by MaxTurnsQueued. The thread count is simply never asked for. I'll add a threads field to RunOptions, where 0 means "not given": the run then reads Conversion/Threads from the settings, and failing that uses one per hardware thread. A private workerCount in ConversionRun resolves this. It returns 0, after telling the user why, when the setting is present but not a number between 1 and the limit, so the run doesn't start. I'll put the upper bound in a shared constant, MaxWorkerThreads = 256, in the header, so the command-line parser and the settings check reject exactly the same range. Each pass keeps its own lookAhead equal to the worker count, which keeps memory at roughly workers + 1 pictures. The row read-ahead becomes a margin on top of the pictures in flight rather than a fixed total.

Observers get a workersInUse call before the first picture, like uidRootInUse, and the command line prints it. The --threads flag has to be accepted by both run and demo, and values of 0, 257 and non-numbers must be refused as usage errors with the 1-to-256 message. A test should also check that a run of the demo practice leaves the same logs, objects and database rows whether it uses one thread or several.